Several tests that check a refused save leaves a folder untouched each carry their own identical lambda that lists the folder's file names and sorts them. This duplication makes the tests harder to read and keep consistent. One shared helper for that listing is wanted.

Today three tests each define a local `files` lambda. The lambda walks the folder with `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the result. One copy is in the script-controls zero-byte test and two are in the material-command preset tests. They use the listing to compare the folder before and after a refused save. The header that already holds `NonRegularTarget` and `expectNonRegularTargetKept` is the natural home for the listing, because one of those tests already uses it for the same purpose.

I am adding an inline `namesInFolder(folder)` there. It returns a sorted `std::vector<std::string>`, and the header needs `<algorithm>` for `std::sort`. The sort matters because directory iteration order is unspecified, and comparing before with after only works if the order is stable. I keep each `files` lambda as a one-line wrapper so the call sites stay as they are. The script-controls test file then has to include the header.